Saving a settings file replaces it with a fresh file that has default permissions and is owned by whoever wrote it. A file an administrator restricted, for example to mode 0640 or to another owner, loses that after the next save. Saving should keep the file's existing mode and, where possible, its owner.

Today WriteFileAtomically opens a temp file beside the target with mode 0644, writes and fsyncs it, and then renames it over the target, which is probably what the rest of the function does. The new inode never inherits anything from the old one. A private file therefore becomes readable under 0644 masked by the umask after any save, and a root save takes the file's ownership as well. The existing test even depends on that, since it uses a root write to make root the owner.

Before writing, I'll stat the target and, if it exists, fchmod the temp fd to st_mode & 07777. I'll fchown to the old uid/gid only when geteuid() is 0, because an ordinary user can't give a file away. If fchown fails, the write still goes ahead, owned by root, since a saved file is better than none. I'm changing the fd and not the path so that no rename race can affect it. If the file is missing, the defaults stay. For testing, the old test should use an explicit chown to root. A new test should set mode 0640 and, when running as root, owner 65534, then save and check that the mode, owner and value all survive.